Verifying a notary confirmation decodes the same OCSP response's basic part more than once. One decode checks the signature, a second checks that the answer is about the signer's certificate and says "good", and the notary-info code elsewhere decodes it too. This repeats work on every verification and lets the checks run against separate decoded copies of what should be one response. The signature check and the subject/status check should both work from the single decoded basic response the notary code already holds for the thread. Results and error codes should stay the same.

Today `verifyNotaryInfoChecks` calls `OCSP_response_get1_basic` on `pResp` inside a small scope. It clears the OpenSSL error queue, returns `ERR_OCSP_WRONG_RESPID` if there is no basic part, runs `verifyBasicSignedBy`, and then frees that copy. Next it calls `checkConfirmationSubject` with the raw `OCSP_RESPONSE`, which hands it to `singleInfo`. `singleInfo` calls `OCSP_response_get1_basic` again, clears errors, and requires exactly one single response before reading the status, serial and hashes. So one verification decodes the basic response at least twice here. The notary-info side, with its `Decoded` helper, also decodes the notary's response on its own.

The fix I want is to decode once and lend that one decoded object to both checks. The code hints at a cheaper option: decode once at the top of `verifyNotaryInfoChecks`, keep the owning `OcspBasicRespPtr` alive, and pass its raw pointer into `checkConfirmationSubject`. That removes the local duplication but still leaves a second decode in the other file. Instead I will expose a small accessor in `NotaryDecoded.h`. It takes the `NotaryInfo`, builds `Decoded` from it, and returns its basic pointer, or null on error or a null argument. The verifier then only borrows that pointer. One caveat needs checking. The accessor builds `Decoded` locally and returns `d.basic.get()`, so I have to confirm how `Decoded` manages the lifetime of `basic`. If it really owns it, the returned pointer is freed when `d` goes out of scope. Only a per-thread cache, as the comment I plan to write assumes, would keep the pointer valid while the checks use it. I must not mark this as a non-owning borrow until that is confirmed.

With `basic` borrowed, `singleInfo` and `checkConfirmationSubject` take an `OCSP_BASICRESP*` instead of an `OCSP_RESPONSE*`. `singleInfo` drops its own decode and error clearing and keeps the null check and the `OCSP_resp_count != 1` rule, so `ERR_OCSP_ONE_RESPONSE` still comes out the same way. The null check on `pResp` stays before everything else. `ERR_clear_error` still runs right after getting the basic part, and the error code for a missing basic part is still `ERR_OCSP_WRONG_RESPID`. The include for `NotaryDecoded.h` goes in, and the accessor's declaration there must match the definition.

Edge cases: a null `pNotInfo` or a `Decoded` that sets `err` both give a null pointer, which maps to `ERR_OCSP_WRONG_RESPID` as a failed decode did before. The comment assumes the decoded bytes are the same as `pResp`'s. That is probably true since both come from the same notary info, but I should check that nothing can replace `pResp` separately from what `Decoded` reads.

Tests should pin down that a valid confirmation still verifies. A response with no decodable basic part should give `ERR_OCSP_WRONG_RESPID`. An untrusted signer should give `ERR_OCSP_RESP_NOT_TRUSTED`. A response with zero or several single responses should give `ERR_OCSP_ONE_RESPONSE`. A non-"good" status or a serial or issuer-hash mismatch should still fail as before. I would also add a repeated-verification test under a memory checker to catch any use of the borrowed pointer after it is freed.